The example browser is tied directly to the main window: it takes the whole main form, reaches into its widgets, and sets the spiral type controls itself. That coupling makes the dialog hard to reuse or test on its own. It should depend only on what it actually needs. It must still refuse to apply an example while a drawing run is going, and still disable Apply when there is no image.

Right now frmExample takes frmOrbelin2& and keeps it as main_. It pulls state() and services() from it, parents itself to it, asks main_.imageExists() in Form_Load to decide whether cmdApply is enabled, and has a public CmdClick that writes the main window's spiral type controls. frmColor has the same problem, and I am cutting it loose too, with its colour going through a SpiralControls object. I follow that pattern here. The constructor takes a QWidget* owner, SpiralControls&, const DrawingRun&, a bool imageExists, SharedState& and Services&. CmdClick goes away, because setting spiral controls belongs to SpiralControls, and frmOrbelin2 drops out of the header and the source.

Passing imageExists as a value means it is read once at construction. That is fine, because Form_Load only checks it once. The dialog keeps a const reference to the run so it can refuse while one is under way without driving it. The call site in the main window has to be updated, and whatever called CmdClick needs a look. Tests should pin down three things: Apply is disabled when imageExists is false, applying goes through the controls, and applying is refused while run_.underWay() is true.